The entry-control description structs are named "Spec" (TextEntrySpec, CheckEntrySpec, TableEntrySpec), and the in-memory controls expose them through Spec(). The name reads like a specification or test spec rather than creation parameters. Rename them consistently so factories, elements and tests speak of parameters. Tests reach the stored values through Params().

Today each element fills a TextEntrySpec, CheckEntrySpec or TableEntrySpec and hands it to EntryFactory. MemoryTextEntry and MemoryCheckEntry keep a copy in m_spec, and MemoryTextEntry returns it through Spec() so tests can check the controlId, kind, rcScreen, font and maxLength that an element asked for. The fields themselves are fine. Only the naming is off: "spec" clashes with test vocabulary and says nothing about what these objects are, which is the arguments to a factory call.

I am renaming the types to …Params, the accessor to Params(), the members to m_params, and the local variables to params everywhere they are built: CTextValueElement, CMarcaVar, CFmtGrid, the Qt and grid factories, and the tests that call Spec(). This is a rename plus new MarkEntryControl calls in the Qt and grid factories. The existing tests, such as this one checking controlId 1177, CalcLine kind, the screen rect and font height 14, should pass unchanged once they call Params(). Any other callers of the old names probably need a search too.